The bzip2 decompression stream can't handle concatenated input, where several bzip2 streams sit back to back in one source. When one stream ends, reading keeps asking the library for more data. Callers need reading to optionally stop at the stream end. They also need to find where the next stream starts, so they can decode each one in turn.

Right now TBZDecompressionStream::Read loops while bytes are left. It refills FBuffer from FStrm whenever avail_in is zero and calls the library each time. A BZ_STREAM_END result gets no special handling: it isn't negative, so no error is raised, and the loop just goes round again. Nothing records that the stream finished. Also, after a refill, FStrmPos has run ahead of the bytes the library has actually consumed. So a caller can't tell where the next stream begins.

I'll keep the current behaviour as the default and add an opt-in flag, FStopAtStreamEnd. When it's set, Read returns a short count once the end is reached. Alongside it go FStreamEnded, plus an accessor that reports FStrmPos minus the unconsumed avail_in as the source position after the end. Seeking back to the start must clear FStreamEnded, and the constructor-time default is false. A test should chain two compressed streams and read the first with the flag set. It should then check for a short read, StreamEnded true, and a position exactly at the second stream's first byte. It should also check that a rewind resets the state.